The end-of-game code (rank decision, name entry, the commit of a record, and the restart) reaches straight into app state, the panel tree, the field-choice state, sound and the platform layer. Because of this, the headless bot and the end-of-game tests have to build real panels, fake the platform hooks and poke globals such as the field-choice state. I want the game logic to depend only on a narrow host boundary. Tests should be able to stand in a simple test host and check which game panel is shown or whether the field choice is open, without any UI machinery.

Today this file includes app_state, frame, platform, sound, and three ui headers. DecideRank and CommitName show and hide the UI objects StageResultsPanel and NameEntryPanel themselves. NameEntryStep passes gTextEntry and the CommandLeft, CommandRight and CommandUp values from the frame into NameGridInput. Restart writes gChoiceState = 0 directly. FinishPendingRecord compares gTextEntry.owner against &g.nameInput. Each of these ties the game to UI globals, so a test has to create panels and set gChoiceState to observe the flow.

I'll route these through a small game/host header and keep only game, records, base and platform/clock. Panels become a game-level enum shown through ShowGamePanel(kStageResultsPanel or kNameEntryPanel, show). The real implementation maps the enum to the panel pointers and returns false when a panel doesn't exist, which StageEndPause elsewhere uses to fall back to a message box. The name grid gets a one-argument overload that supplies gTextEntry and the frame's commands on the UI side. Restart calls ResetFieldChoice instead of zeroing gChoiceState. The owner check becomes TextEntryOwnedBy. I prefer named operations over simply re-exporting the globals through the host header, because named operations let a test host record intent such as choiceOpen rather than copy UI state.

Behaviour has to stay identical. DecideRank still pauses after showing the results. CommitName still hides the name entry before CommitRecord. FinishPendingRecord still treats an in-progress edit (nameInput == -1) as accepted. ResetFieldChoice probably needs to do exactly what gChoiceState = 0 did, and I still need to check that. The bot header and the end-of-game tests move to a shared fake clock and a test host. A test should pin down that the results panel shows without a rank and closes afterwards, that the name entry shows when a rank is earned, and that the restart reopens the field choice. That last point is now seen as choiceOpen turning true rather than gChoiceState being 0.